The code in `locationOf` that builds a device's location identifier from bus number, device address and, for multi-interface chips, the interface number is written inline. That encoding should live in one shared place, so any other code that needs a location produces the same value.

Right now `locationOf` puts the bus number in the bits above the low eight, ORs in the device address, and, when `isMultiInterfaceChip(record.bcdDevice())` is true, shifts that left by four and appends `interfaceNumber + 1`. Because it is inline, any other place that has to produce or match a location id would have to copy the arithmetic. A copy that drifts would quietly give ids that no longer match. I want one `locationId` helper that takes the bus, the address, the multi-interface flag and the interface number. `locationOf` then just gathers those values from the record and the backend and passes them on.

The result must stay exactly the same. That means the `+ 1` on the interface number stays inside the helper, and single-interface chips still get the base value with no shift. I still need to check which other places compute locations and switch them over. A test should fix specific values: a bus/address pair with the flag off, and interface zero and one with the flag on.